The test support header still offers a helper that writes only the SQLite3 driver into odbcinst.ini plus an empty odbc.ini. Tests that need a data source, such as the new read-only-folder test, now set up their own private ODBC configuration. The unused helper should go so no test relies on a half configuration.

Right now write_driver_definitions writes odbcinst.ini with a single [SQLite3] entry, pointing at libsqlite3odbc.so through test_support::odbc_driver_path, and an empty odbc.ini, into the folder that ODBCSYSINI names. That gives a driver list but no data source. The read-only test now needs a data source of its own (FAQ_COPY) because unixODBC keeps the settings of a source it has already read. For that it uses test_support::private_odbc, which provides a folder and a write(source, driver, settings) call. The helper right below, which writes the drivers as Debian registers them without psqlODBC's log file, probably covers the driver list wherever one is still needed.

So I drop write_driver_definitions rather than extend it to take data sources. Extending it would leave two ways to build the same files. write_file and script stay as they are. I still need to grep for callers and move any that remain to the remaining helper or to private_odbc. The build is the check that nothing still calls the removed helper. The real behaviour is pinned by database_in_a_read_only_folder_is_read, and by the refusal message now naming the file as read-only.